When a GIF is loaded into a document that has a compositor attached, no frame is composed at load time. Pictures only get built later, one by one, when something asks for them. The document should show its first frame right after loading, with the other frames already being composed in the background. The background work should produce the same pictures that on-demand composition would, and the loader's documentation should describe this behaviour.

Today LoadGifDocument replaces the document's frames, copies the global fields such as the comment flags, calls animation.FitScreenToFrames(), and returns. It never touches animation.compositor. A freshly loaded document therefore has no displayBitmap on any frame until something calls compositor.GetDisplayBitmap. I want the loader to hand off to the compositor at the very end, after FitScreenToFrames, so the screen size is final. It should go through StartCompositions(first, animation.FrameCount()), which composes the first frame synchronously and queues the rest on the scheduler. The call only happens when a compositor is attached, so documents without one behave as before. Putting the trigger in the loader, rather than in each caller, gives every load path the same behaviour. I also need to update the header comment: the function now replaces the document's contents rather than requiring an empty document, and it mentions the compositor step. The failure case is unchanged because the early returns happen before this point.

The test runs every suite file with a JobScheduler of two workers. Right after loading, it checks under head->bitmapLock that the first frame's displayBitmap is already set, without waiting for any jobs. It then calls WaitForCompositions and checks that every frame has a bitmap. Finally it compares each frame's picture against its reference PNG with the palette background, so the queued results are pinned to the same output as composition on demand.